When a test robot types punctuation into a text box, the key arrives as the navigation key that shares its character code. Typing "." acts like Delete and "#" like End, so the text comes out wrong and KeyDown sees the wrong key. Typed characters should arrive as a US keyboard produces them. Separately, tests need a way to answer the print dialog so the job goes to a chosen PDF file, which they can then read back.

In Robot::Type, a character that is not a control key gets its key code from std::toupper. Shift is set only for A to Z. Anything that is not a letter, digit or space falls back to the raw character code. So "." becomes key code 46, which is also Delete's code. sendKey then maps that through QtKeyFromKeyCode, and the widget gets a Delete event instead of a period. The same happens for "#", "$", "%", "&", "'", "(", "-", "!" and '"' against End, Home, the arrows, Insert and the page keys. Widening the toupper special cases will not work, because the key code and Shift state of punctuation follow a keyboard layout and not the character. I plan a US-layout lookup from character to key code, Shift and Qt key, so "." is 190 and "#" is Shift+3. sendKey gets an optional Qt key override, and PressKey uses the reverse lookup so that a bare key code still produces its character. KeyPress keeps seeing the character itself. The Type comment in the header should state this and mention "\b" as Backspace.

For printing, I am adding a second answer to the print dialog: OK with printing to a given PDF path. PrintScript carries that path, and an empty path means the dialog's own printer. The tests should type each punctuation mark between "a" and "b" and check the resulting text, KeyPress, KeyDown and KeyUp codes, and Shift. They should also check SendKeys. For PDF output, a two-page report should come out with the right text on each page, and Cancel should write no file.